The check for whether a window manager is running is not pinned by any test, although the program's behaviour depends on it. It should report a manager when the root window names a supporting window through _NET_SUPPORTING_WM_CHECK, or when something owns the screen's WM_S selection, and report none otherwise. A root property that names no window (a zero value) should not count as a manager.

Today windowManagerRuns reads _NET_SUPPORTING_WM_CHECK from the root with its own XGetWindowProperty block and treats any successful read returning one item as "a manager says so". It never checks format, and a value of 0 (None) still counts. windowOfThisProcess has a near-identical block, windowProcess, that reads _NET_WM_PID and does check type, format and item count. I fold both into one helper that returns a property's single 32-bit value, or 0 when the property is missing or malformed. windowManagerRuns then tests that value for non-zero before falling back to the WM_S<screen> selection owner. I keep the XErrorTrap around the calls. One reader keeps both lookups equally strict and avoids drifting copies. I convert getpid() once, before the loop over the root's children.

The test extends the existing identity test, which already has a bare display and a spare window, `another`. It checks three states. With no manager, the answer is false. With `another` owning WM_S0, it is true. With the selection released and the root's _NET_SUPPORTING_WM_CHECK pointing at `another`, it is true again. This assumes the test display runs no window manager and uses screen 0, which probably holds for the test server but is worth keeping in mind.